The tree-sources test marks a device tree loaded from a file by giving its /chosen node a "linux,stdout-path" property. That is a real console property that boot code may read or rewrite, so the test blurs "came from the file" with console handling. The marker should be a property nothing interprets.

file_tree() builds a small tree with a "model" string, a "from-file" node, and a /chosen node that carries "linux,stdout-path" = "serial0". The Matrix test then expects that property in the kernel tree exactly when the tree came from a file, and checks "stdout-path" separately. Because "linux,stdout-path" is the legacy form of the stdout path, loader code may probably treat it as console configuration now or later. If it did, the from_file check would fail or pass for the wrong reason, and it would get tangled with the separate stdout-path expectation.

I'm renaming the marker to "file-console" in both file_tree() and the Matrix check. Nothing gives that name meaning, so it should survive into the kernel tree untouched. I'm keeping it on /chosen and keeping the value so that the copying behaviour under test stays the same. The test should still show the property present only when from_file is set, with the node list, memory-reservation count and stdout-path expectations unchanged. The "from-file" node stays as it is.